Building the set of implied parent keys costs too much on large .reg exports. For every section, each ancestor level is looked up in the section table, even though an export almost always lists a key right after its parent or a sibling. Parsing should scale better on big hives. Keys that exist only through their subkeys must still exist, both after parsing and after every edit that rebuilds the index.

Today `addAncestors` walks from the parent of a canonical path toward the root. It stops at the first ancestor that is a section (`positionOf`) or is already in `ancestors_`. `reindex` and `appendSection` call it once per section, so every section pays a hash lookup per level up to the first known ancestor. I want to pass in the section that comes just before it in `keys_` as `known`, whose ancestors are all recorded. If that section is the ancestor `p` itself or lies under it, `InTree(last, p)`, then `p` is either a section or already known, and the walk can stop without a search. That is cheaper than adding another cache, because export order already gives us the answer. The declaration in the header changes to match. `reindex` passes `keys_[i - 1]`, and `appendSection` passes `keys_.back()`. Both pass empty when there is none, and I still need to check that `InTree` treats an empty string as matching nothing.

The test has to pin down correctness after reindexing. With sections only at A\B\C, A\B\D and two Z keys, HKCU\A and HKCU\A\B must exist. A\B must not come back from `findKey`, and A\C must not exist, so the tree check cannot over-match. It checks this twice, with `deleteKeyTree` on a Z key in between to force a rebuild.